The command-line host reads and writes only PNG and PAM. Any other input fails with "unsupported image format (PNG and PAM are read)", and any other output name is refused. Artists working with TIFF, TGA, JPEG, OpenEXR, DPX, BMP or WebP plates must convert them first. I want the host to read and write these formats wherever the build supports them. Errors should name what the particular build can handle. When a read drops precision, such as 16-bit samples, the user should be told once. When the output cannot hold alpha, the frame should be flattened over a background, and the user should be told that too.

Right now readImage sniffs the first eight bytes. The PNG signature goes to readPng and a leading "P7" goes to readPam. Anything else fails with a fixed message. outputFormatFor checks the extension against ".png" and ".pam" only, and in a build without libpng it throws kNoPng for ".png". encodeImage picks between encodePng and encodePam with a ternary. readPngRows calls png_set_scale_16 when the depth is 16, so a 16-bit PNG is quietly cut to 8 bits and the caller never learns it. The set of formats is hard-wired in three places. The messages hard-code "PNG and PAM" even though some builds have no PNG at all.

I plan one table of FormatInfo entries. Each entry holds the format, a display name, the OpenImageIO plugin name, its extensions, and three flags. The EXR and WebP rows differ from the rest in the second flag. JPEG is the only row with alpha false, and the caller will check that flag. Everything else is derived from this table. formatInfo looks up an entry. allFormats exposes the table. formatAvailable answers per build: PAM always, PNG when SHIMMERLY_HAVE_PNG is defined, and the other formats through oiioHasFormat when OIIO is compiled in. availableFormats joins the available names for error text. This is better than adding more branches to outputFormatFor. With branches, the extension list, the help text and the errors would drift apart. I keep the native PNG and PAM paths ahead of OIIO. The PNG writer is tuned with libdeflate, and PAM needs no library.

On reading, magic bytes still decide for PNG and PAM. Everything else goes to readWithOiio when OIIO exists. I reset the File handle before that call so OIIO opens the path itself and we don't hold a second handle. Without OIIO, the failure lists availableFormats(). readImage gains an optional reduction out-string and clears it at the start. readPng reports the 16-bit case through describeReduction, with "16-bit" or an empty string and 0 channels. That helper lives in sample_reduction.h, which presumably also serves the OIIO reader. The channel-count argument is always 0 for PNG, and the expand and strip transforms aren't reported. I'll leave that as it is for now. The no-PNG stub's signature has to follow the new one.

On writing, outputFormatFor walks the extensions of every entry. A match on an unavailable format gets a specific error: "this build cannot write TIFF files (it writes …)". A miss gets an error quoting the extension and listing only the extensions this build can use. Extensions are compared after lowerExtension, so ".TIF" still works. encodeImage sends non-native formats to encodeWithOiio with their FormatInfo. Without OIIO it fails. That branch can only be reached if something bypasses outputFormatFor.

Callers need changes too. FrameSource passes the reduction string and prints it once per distinct kind, using a set. renderSequence checks the output format's alpha flag and defaults the background to black when the format has none and no --background was given, with a notice unless --quiet. The help text for INPUT and -o lists the new formats.

Tests to pin down: the existing write test used "x.tif" as the unsupported case, which may now succeed, so it should use an extension no format claims, such as ".xyz". I also want tests that a 16-bit PNG yields a non-empty reduction and an 8-bit PNG an empty one, and that an unknown extension's message lists only formats this build can write. Where OIIO is present, a round trip through TIFF should preserve pixels, and JPEG output should come out flattened.